Several test files each spell out the stats file's column header as their own copy of the same literal. If the column set or order changes, every copy has to be found and edited by hand. The tests should share one definition of the header so they cannot drift apart.

In this file, kStats is a raw char-pointer literal. It holds the fifteen-column header "Assists,Demos,…,Win", a newline, and one Ranked Doubles row. Other test files repeat that header too: as kHeader in the demo tests, as kStatsHeader in the fault scenario code, and inline in the averages and program tests. Any change to the columns means finding every copy. I'll include the shared stats-text support header and build kStats from statsHeader() plus "\n", keeping the data row exactly as it is.

Because statsHeader() returns a std::string, kStats has to become a const std::string instead of a const char*. Any place in this file that passes kStats where a C string is expected then needs .c_str() or a string overload, and I still need to check those call sites. The line ending stays "\n" here rather than lineEnd(), so the file content these tests write doesn't change. Existing tests should keep passing unchanged, which confirms the shared header matches the old literal byte for byte.